The tool's extract runs the extractor core on a file named on its command line, but the core gives it no proper way in. The tool works around this in several ways. It shows the archive through a view shifted by one byte so that the core's seek lands on the payload. It parses the command line a second time to learn the output prefix. It fakes "no file here" answers and works out which member is which from where its data starts. I want the core to let a host program do four things directly: start at a payload offset it found itself (0 included), learn the prefix the core parsed, decide each member's fate once, and have a skipped member leave nothing on the console. Runs under DOS must behave exactly as they do now.

Today startUp opens the program's own file and reads the payload offset from the patch block through payloadOffset(). It treats 0 as a stub that was never filled in. For each member, openOutput builds the path and displays it. If a file exists there it asks "Overwrite " with askYesNo, and otherwise it creates directories. The auto-run batch is never asked about. There is no place where a host can step in. So the tool's extract shows the core a view one byte ahead of the payload, because a bare payload at byte 0 would look like a broken stub. It also re-runs parseCommandLine in HostDos's constructor to find the prefix, and it lies in pathExists, declining members by telling the core a question was answered N.

The fix is to let the core take instructions rather than be tricked. I'll split the run in two. runExtractor keeps using the own block and still rejects an offset of 0. A new entry point takes an explicit payloadStart and accepts any offset, 0 included. Both call one static [[noreturn]] function that passes a flag telling startUp where the offset comes from. I considered keeping the view trick and adding only the member hook, but the view exists solely because of how 0 is treated, so giving the host its own entry point is simpler.

The prefix the core parses goes out through a virtual useOutputPrefix. It is called once, right after parseCommandLine, so the host no longer parses the line a second time. The per-member decision becomes a virtual chooseMember, called after the output path is built but before anything is displayed. It returns one of four answers: ask as DOS does, extract but keep whatever already stands there, replace without a question, or skip. The default returns the ask answer, so the DOS program is unchanged. A path that is too long still ends the run before the choice is made.

The edge cases live in openOutput. On a skip nothing is shown and no trailing line end is printed; the data is passed over with seekForward, exactly as an N answer passes it over. The batch is only marked as extracted when it is not skipped. When the batch is not skipped, it and the replace answer go straight to makeDirectories and creation, with no question. The extract answer still prints "Overwrite " and the Y/N prompt, but must answer N without reading a key. So askYesNo gains a parameter that forces N, and the other caller in the run loop, the message member's question, passes false so it keeps reading keys. A question declined at the prompt still prints the line end, then skips the data through the same path as a skip.

Other places need checking too. The tool's ExtractDos needs to drop its view offset, its data-position bookkeeping and its pathExists lie, and implement chooseMember, matching members by their order. HostDos should take the prefix from useOutputPrefix instead of its own parse. The header comment should now say the run may return to the host by longjmp. Inside the new run function, the local RunState reference named run hides the function's own name; that compiles, but it is worth a glance.

Tests should pin down the following. A DOS-style run with the default answer behaves exactly as before. runExtractor still reports a broken file for offset 0, while the explicit entry point extracts a payload that starts at byte 0. A skipped member prints nothing and the next header is still read correctly. The extract answer over an existing file shows the question, answers N, and leaves the file untouched. The replace answer overwrites with no question. A skipped batch is neither written nor marked as extracted.